Importing units or lists always works out the full comparison between the old and new file, even when the import only writes the file and the comparison is never shown. An import can touch every one of 32767 units, so this wasted work makes imports slow. The comparison should be worked out only for a dry run, and a dry run should produce no more of it than the lines it prints.

Right now finishImport takes a ready-made Differences. Both importUnitsCommand and importListsCommand call diffEquipment or diffGame eagerly while building the arguments, so the diff runs on every import. Yet only the dryRun branch reads it, and that branch uses nothing but differences.lines. For a real write the whole diff, JSON included, is thrown away. My fix is to pass a std::function<Differences()> and call it only inside the dry-run branch, with the caller wrapping the diff in a lambda that captures by reference. That is fine because the lambda is called before finishImport returns. I could move the diffing into each command behind its own dryRun check, but then both commands would repeat the branching. A callable keeps finishImport as the one place that decides whether a diff is needed.

Even in a dry run, building each unit's JSON costs far more than its line. So I also pass withJson as false to diffEquipment, which now defaults to true so other callers are unchanged. diffGame keeps its present signature. Name decoding is sped up elsewhere too. A test should check that a dry run still prints the same lines, and still prints the "no change" message when nothing differs. It should also check that a real import still writes the changed file. Ideally it would also confirm that the JSON stays empty when withJson is false.